The main window forgets everything between runs. Its position, its size and the search text are not restored on the next start. Choosing the setup options tab should open the setup dialog in place of the main window and then come back to the first tab, and that does not happen.

Fixing this means the window reads and writes real settings. The tests must not touch the user's own settings or data folders. I want tests that confirm geometry and search text survive a restart, and that confirm the setup tab's hide, show and return behaviour.

Every test in this file builds its window with the plain default constructor. Once the window loads its settings during construction, that constructor resolves to the user's real settings store and the program's real directories. A test run would then read whatever the developer's machine holds, and closing the window would write test values back into it. That makes the tests non-deterministic and destructive, so each one needs its own sandbox before any new behaviour can be checked.

The window now accepts an `Environment` carrying a settings file path and an `AppPaths`. I'll add a small `TestWindow` helper that owns a `QTemporaryDir` and a `MainWindow` built from it. Member order matters here. The directory is declared first, so it exists before the window reads from it and is removed only after the window has been destroyed and has written its settings. The environment points the settings file at an ini inside the directory, and points the executable and user data folders there too. The installed engine list goes to a file name that is never created, so startup finds no engines instead of picking up real ones.

I could instead switch Qt's standard paths into test mode or change the application name. But the constructor already takes explicit paths, and that is the seam the window was given for exactly this purpose. Using it keeps the tests independent of global state. For the existing tests I'll bind a `MainWindow &w` to `t.w`, so their bodies stay as they are.

For the setup tab, `showSetup` hides the main window and runs the setup dialog modally. `setCurrentIndex(1)` therefore won't return until the dialog closes. I'll queue a zero-delay single-shot timer before switching tabs. When it fires inside the nested loop, it records whether the main window is hidden and whether the active modal widget is named `frmCfg`, then closes that widget. After the call returns, the test expects the window visible again and the tab index back at 0. If the dialog were not modal, the timer would not have fired by then, both flags would stay false, and the failure would say so clearly.

The restart test builds two windows in sequence on the same environment. The first one is shown, moved, resized and given the search text "blue moon", and its frame geometry is recorded before it closes. The second one is shown, and then the test waits briefly. The stored values are outer sizes, and `showEvent` reapplies them on a zero-delay timer once the frame is known, so reading the geometry immediately after `show()` would be too early. The test then compares the frame geometry and the search text. Two risks need watching. A window manager may adjust placement, and geometry is stored in twips, so rounding on the way back to pixels could shift a value by a pixel. If that happens, the chosen numbers or the comparison will need another look.

What these tests should pin down is that settings really round-trip through the file the window was pointed at. The other half is the setup tab contract: the main window is hidden while the dialog is up, the dialog appears as the modal `frmCfg`, and afterwards the window is visible again on the first tab. All of this has to hold without any test touching the user's own settings.